Several daemons save their files by writing a temporary copy and renaming it over the old file, but each has its own copy of that sequence, and the copies have drifted. They differ in how the temporary is opened, in whether close is checked, and in which directory, if any, gets synced afterward, so some saves can be lost in a crash. The user table writer is one of these. It also keeps its own XML escaper and a daemon-local write helper. Every writer should replace its file the same reliable way, and the -x listing output must not change.

Today write_table dumps the document to text and writes it to VISTANE_USERS_FILE under the sysroot. It unlinks path+"+", opens that name with O_EXCL, O_NOFOLLOW and mode 0600, writes it with tavix::portiqd::write_all and fsyncs it. It then renames the temporary over the path and fsyncs a directory. On a write or rename failure it unlinks the temporary by hand. The directory it syncs is sess_path(""), not one taken from the path it just renamed into. That may be the same directory, but nothing in the function ties the two together. This needs a look, because syncing the wrong directory makes the rename's durability a matter of luck.

The same dance appears in the httpd config writer, the orbend state file, the gencfg records and the logo copy, and each differs in small ways. The gencfg writer opens with O_TRUNC and no O_EXCL or O_NOFOLLOW. The logo copy never syncs the directory. Some writers check close and some don't. Some derive the directory with rfind('/'), and only some handle a path with no slash. That drift is the real problem. I want one owner of "replace this file whole", a tavix::base::FileReplace. It is built from the final path and a mode, and it exposes ok(), fd(), tmp(), path(), sync() and commit(). commit() does the fsync, close, rename and directory sync, and a FileReplace dropped without a commit removes its temporary. I prefer this to a single write_replace(path, data, size) function, which is the form the orbend code already has. The logo copy streams from a read loop, so the writer needs a descriptor to write into, not a buffer.

With that in place, write_table makes the object, logs the open failure with out.tmp(), and writes through tavix::base::write_all. It calls out.sync() and then out.commit(), keeping its three distinct log messages for open, write and rename. The manual unlinks and the directory fsync go away. That also settles the sess_path("") question: the directory synced becomes the one holding the file. The messages still use strerror(errno), so FileReplace must leave errno as the failing call set it. Its cleanup in particular must not clobber errno before the caller logs. The explicit sync() before commit() keeps the "write" message for an fsync failure rather than reporting it as a rename.

The daemon-local write_all.h goes away in favour of the shared header, and the socket send in forward_logout moves to tavix::base::send_all. I still need to confirm that the shared header provides send_all with the same contract: full length sent, retried on EINTR.

The local put_escaped in the -x listing escapes exactly <, >, & and ". I'm replacing it with tavix::base::xml_escape in kXmlAttr mode, because the text mode probably leaves the quote alone, and the listing has always escaped it. I have to check what kXmlAttr does with apostrophes and control characters. If it escapes more than those four, the listing output changes and anything parsing it could break. The result is a std::string passed to fputs, so values containing NUL cannot matter, since the libxml value is already a C string.

Tests should cover the following. A successful write_table leaves the new content in the file with mode 0600 and no "+" file behind. Each failure point, open, write and rename, leaves the old file intact, leaves no temporary, and logs the matching message with the right errno. A stale "+" file or a symlink at the temporary name does not get followed. The -x listing of a value containing <, >, &, " and an apostrophe comes out byte-for-byte as before.